Whole-number counts are formatted in the system's locale, while the rest of the interface follows the chosen display language. When the two differ, digit grouping clashes with the surrounding text. Counts should be formatted and read back in the display locale so they match the language the user picked.

Today `wholeNumber` builds its ICU formatter from `userLocale()`, which wraps `QLocale().name()`, the system locale. Everything else in the formatting file goes through `displayLocale()`, built from `L10n::shared().displayLocaleId()`. So a count shows system grouping inside display-language text. The fix is to format with `displayLocale()` and delete `userLocale()`. Nothing else in that file seems to use it, so the `QLocale` include can go too, though I should check that first. I am not adding a third locale or an option, because the display locale is the one the rest of the text already follows.

`countValue` parses these strings back. It now tries `QLocale()` first, then `display`, then `QLocale::c()`. Its first guess should be the locale the text was formatted in, so `display` moves to the front, with the system locale after it, and its comment changes to match. The ordering matters when the locales disagree on separators, for example when a comma means grouping in one and a decimal point in the other. Reading "1,234" in the wrong locale first could give the wrong value. A test should format a large count with a display locale that differs from the system one and check that `countValue` returns the exact integer.